Every JSON report our command-line output builds, such as the startup-item listing, scan, status and backups reports, writes each field as a separate key call followed by a value call. The pairs are verbose and easy to mismatch. Each field should be written in one step, and the JSON text produced must stay exactly the same.

Right now listJson emits each field of a startup item through two JsonWriter calls, key then value. That covers name, location, command, kind, scope and enabled, plus the top-level target. scanJson, statusJson and backupsJson repeat the same pattern. I want a single call on JsonWriter that takes a name and a value, so each field is one line and a key can't be left without its value. A template that forwards to the existing key and value overloads is the least work. It reuses the int-to-qint64 and bool overloads as they are, so the output doesn't change.

I only convert the plain scalar pairs. Keys that open an array ("entries", "categories", "problems") and the latestScan key, which is followed by either a value or null, stay as separate key calls. A test should compare the full JSON text before and after for each report. That check needs to include booleans like enabled, the conditional repaired and failed fields, and the null latestScan.